The download progress window shows only a bar and a status line. It does not tell the user how long the transfer will still take, or how long the current printer wait, pause, wait between parts or final wait will last. On a slow serial line a download can take minutes, so users cannot tell a long wait from a hang. The command line already prints a time-left figure. The window should show the same estimate, in Italian or English, on one line under the status. Both faces should agree, and the estimate should stay reasonably close to the real remaining time.

Right now the only time-left estimate lives inside the download command's progress lambda. It records the clock and the bytes taken when the Sending phase starts. It then works out a sending rate from the elapsed time minus `DownloadPlan::kPauseSeconds` for each pause passed, using a local `pausesUpTo` helper, and calls `plan.secondsLeft(taken, rate, pacing)`. The window has none of this. It follows `progressChanged` to move the bar and nothing more. Because the estimate sits in a closure in the CLI, nothing else can reach it.

I could copy that arithmetic into the dialog, but two copies would drift apart, and the dialog also needs more than a number: which phase it is in, whether that phase is a timed wait, and how much of the wait is left. So I am moving the estimate into a small watcher over a `Download` and a `Clock`. It emits `changed` and answers `status()` with the phase, whether the wait is timed, the wait left, the seconds left, the bytes taken and total, and the rate. The CLI keeps its own output format but reads rate and time left from the watcher instead of tracking the Sending phase itself. The dialog gains a plain-text label below Label1, grows by one line of twips, and redraws on `changed` and on a 250 ms timer so a wait visibly counts down between pieces of news.

The wording goes next to the other download texts as `statusText(base, status)`, with a `clockText` helper. Seconds are rounded up with `ceil` and clamped at zero, so a wait never shows 0:00 while it is still running. Times of an hour or more get an hours field. A negative `secondsLeft` means there is nothing to say, and the text is empty. The end wait shows only its own countdown, because the time left there is just that wait. Printer wait, pause and between-parts show the wait followed by the time left. Sending shows taken/total bytes, the rounded rate and the time left. English is used when `base == kEnglish`, Italian otherwise.

The edge cases that matter are these. The first Sending redraw with bytes already taken has a rate from very little data. A two-part font download passes through a between-parts wait and then a second printer wait. The parallel port has different waits. After the download ends the label must go blank.

The test should drive the existing `Run` harness on the fake clock and sample `statusText(r.language, watch.status())` at set times. It compares the exact strings, with rows for the default 4800 line, Turbo at 57600, an external two-part font download, and LPT1 in English where the last sample is empty. It should also record the first Sending estimate that has bytes taken, and check that it and every sample taken before `ended` fall within 15 % of the time that really remained, so the estimate is held to its accuracy and not only to its formatting.